Store operations run on the I/O threads that read the requests, so a call that waits on PostgreSQL holds an I/O thread and stalls every connection that thread serves. Blocking operations should run on their own threads, separate from connection serving, with the store's pool sized to match.

Today the comment on PostgresRecordStore::Open advises one pool connection per serving thread. That fit while operations ran on the I/O threads: each serving thread made at most one store call at a time. The server options are gaining a separate io_context for operations (the provider's Invoke). The config is gaining callThreads, default 8, alongside threads, default 2, which now only serve connections. So the threads that actually call the store are the call threads. Keeping "one per serving thread" would undersize the pool, and call threads would queue for a lease, probably up to kLeaseTimeout.

The pool logic itself stays as it is: at least one connection, at most kMaxConnections. Only the guidance changes, to one connection per thread that calls the store. That wording stays correct whether or not a call context is set. The caller that opens the store probably still passes the serving-thread count and needs a look, so it passes callThreads when operations run on their own threads. A default of 8 must also be checked against kMaxConnections. A test should check that the pool is sized from the call thread count and that concurrent calls up to that count never hit the lease timeout.